Several statements in the main window code run well past the project's line-length limit: the loops that connect the Exit and Help buttons, and the loop that locks the restore controls. The same overlong lines appear in the tab construction code and the main window tests. They make the code harder to read and review, and they break the automatic formatting check. They should be rewrapped to the usual style, with no change in behaviour.

In connectControls, the range-for over saveExitButton, restoreExitButton, infoExitButton and toolsExitButton sits on one long line. The help-button loop is split, but its first line is still too wide. In applyControlLocks, the std::initializer_list<QWidget*> holding restoreSlotList, restoreButton and deleteSlotList also runs past the limit. The logic is fine; only the layout breaks the formatter's column rule. So I'll rewrap these in the way the formatter itself would. For the exit loop, the braced list continues aligned under its opening brace. For the help loop, the whole list moves onto its own indented lines after the colon, because the list no longer fits on the line after the loop header. The initializer list in applyControlLocks wraps at its last element.

I'm keeping the element order exactly as it is, so the same buttons connect to exitClicked and showHelp and the same controls get locked. I'm not pulling these lists into named helpers, because this is a formatting pass and restructuring would hide real changes. The same rewrap applies to the long lines in the tab constructors and in the tests, such as the exitButtons helper and the choose helper. The existing tests for exit buttons and control locking should pass unchanged, since behaviour stays the same. No new test is needed beyond the formatting check accepting the files.